When a schema-validated document is longer than 65535 lines, the line number reported for a validation error can be wrong. Errors in large files should point to the exact line of the offending element, so users can find the problem.

Validation reports an outcome with an HRESULT and the line of the first error. For small documents the line is right. Past 65535 it probably wraps or caps, because the line is likely taken from libxml2's per-node line field, which is 16 bits wide. I still need to check where the line is read. The likely fix is to parse with big-line support and read the line through libxml2's own accessor, or from the error record, rather than from the node field. Clamping or guessing the value would not give the true line.

The test builds the usual r.xsd instance whose types.xsd declares the value as int. It inserts 70000 valid `<v>1</v>` lines before the first value. It then makes the last value `x`, so the only error sits well beyond 65535. The test pins S_FALSE and line 70003, so any truncation to 16 bits shows up.